The live preview code takes the whole application state in every entry point. That includes the slot helpers, the per-frame update, shutdown and the scoped texture swap. In practice it only reads the document, the live preview view and the GPU services. This hides what each function really touches. It also drags the full app-state header into this unit, and it makes the functions hard to exercise without building an entire AppState. Each function should accept only the pieces it actually needs, and behaviour should stay exactly the same. The same narrowing is happening in the processing and bake code.

Today every function here takes AppState and reaches into it. releaseHolds, collect, takeOver, startJob, wantedPreviewKey, updateLivePreview, unloadLivePreview, isPreviewSlotCurrent, releasePreviewSlot and PreviewTextureSwap all do this, and several open with a local `LivePreviewView& view = state.livePreviewView`. Reading them, only three parts of the state are ever touched: state.document, state.livePreviewView and state.services (gpu.upload, gpu.unload and gpuTextures). Nothing else in AppState is used. So the dependency on the aggregate is much wider than the real one.

My plan is to pass Document, LivePreviewView and AppServices explicitly, each with the narrowest constness the body allows. releasePreviewSlot only needs the view, and isPreviewSlotCurrent only needs a const view. wantedPreviewKey needs a const document plus a const view. takeOver needs the view and services, while collect and updateLivePreview need all three. startJob only reads, so it takes a const document and a const view. unloadLivePreview never looks at the document, so it drops it. updateLivePreview takes a non-const Document to match the header declaration, even though the body only reads it. I could have passed a smaller bundle struct, but that just recreates AppState under another name. Explicit parameters document the real data flow, and they let the include switch from app_state.h to app_services.h, live_preview_view.h and document.h. The header can then forward-declare AppServices, Document and LivePreviewView in place of AppState.

PreviewTextureSwap is the subtle one. Its destructor has to read the preview texture id and the gpuTextures pairs long after construction. It currently stores AppState&. I'll store a `const LivePreviewView&` and an `AppServices&` instead. The destructor never touches the document, so I don't keep a reference to it. The constructor uses the document only to find the active entry, check the model and get activeTexture and generation. The one lifetime concern is that the caller's view and services must outlive the swap. They are the same objects that lived inside AppState before, so nothing changes in practice. But I should check at call sites that no temporaries are passed.

The logic itself must stay exactly the same. The showable test in collect still compares the result's generation and texture index with the document's. It still accepts a matching key or a lone slot-zero request. takeOver still bails out when upload is set and fails. releaseHolds still waits while the active texture needs processing or is processing. The generation-mismatch drop and the superseding rule in updateLivePreview keep the same conditions. This is only about swapping `state.document.` for `document.` and `state.services.` for `services.` without slipping in a different object.

Every caller needs updating: the frame loop, shutdown, and wherever PreviewTextureSwap is built around model drawing. Most likely those places have an AppState in hand and can pass `state.document`, `state.livePreviewView` and `state.services`. Any other code that calls releasePreviewSlot or isPreviewSlotCurrent with a state needs to move to the view. The header comments should also mention that upload and unload go through the services. The processing-jobs and bake code are getting the same narrowing in parallel, so those callers may change together.

Tests can now build a Document, a LivePreviewView and an AppServices with stub gpu hooks, with no full app needed. They should pin down a few behaviours. wantedPreviewKey picks the highest requested slot and fails for an invalid active texture. releasePreviewSlot leaves held slots alone. A completed job is taken over only when generation and texture match, with upload called once. unloadLivePreview calls the unload hook and clears the texture. And PreviewTextureSwap restores the original result texture on destruction only when the pair still holds the preview id.